The engine provisioning tests decide whether to skip by checking for llama-server on the test process's own PATH. Provisioning now looks up tools through the configured environment. The test should take its PATH from the same environment the config carries, so the skip check and the code under test agree.

Today SetUp in the EngineProvisioning fixture calls process::findProgram(kEngineProgram) without a search path. It skips when llama-server is found, and leaves cfg.Env empty. Elsewhere, maybeProvisionEngine now passes cfg.Env into the provisioner's options as its environment, which is where system tools get run from. With an empty cfg.Env, the provisioner would see no PATH at all. Meanwhile the skip check still looks at the process's own PATH. The two could disagree, and the test would exercise a different lookup than it means to.

So I fill cfg.Env from process::testing::currentEnvironment(), which needs that header included. Then I pass cfg.Env.get("PATH") to findProgram, so the skip decision reads the same PATH the provisioner will use. This beats keeping the bare findProgram call, which depends on the ambient environment. The fixture should still skip whenever a real engine is reachable through that PATH, since a found engine would bypass provisioning.